When a firewall's output is paged, the captured output sometimes still contains pieces of the pager's prompt or of the blank-over sequence the pager writes after it is answered. This happens when that text arrives split across two received blocks, or when the prompt does not end a block exactly. Captures should contain only the device's real output, whatever the block boundaries. No trailing output may be lost when a prompt comes back and the exchange's step may end the capture.

Today `Capture` takes each block as it comes. It drops the pager text only when the block ends with the whole of `dialogue_.PagerText()`. After `AnswerPager` sets `pagerAnswered_`, the next block loses a leading erase sequence (a carriage return, blanks, then a carriage return) only if that whole sequence sits at the start of that one block. Block boundaries fall where the terminal delivers data, so a prompt split across two blocks leaks its first half into the capture. An erase sequence cut short at the end of a block is missed entirely, and the flag is cleared anyway.

Making the existing checks more lenient block by block cannot fix this. Text that might be the start of the pager prompt or of the erase sequence has to be held back until the next block shows whether it really is. I will put that state into a small `PagerTextFilter` member. Its `Pass` takes the block and the pager text and returns what is safe to write now. `Capture` then takes a `string_view` and writes only non-empty results. The erase handling probably moves into the filter, since it follows the pager text in the stream, so `pagerAnswered_` and the `EraseSequenceLength` helper go away. The header needs the new include and the `string_view` include.

Held text is a hazard. When the last prompt comes back, `dialogue_.Step` may close the capture, so `PromptReceived` must flush the filter and write what it held before stepping. A test should feed the prompt and the erase sequence split at every offset and expect a clean capture. It should also check that a held prefix that turns out not to be pager text is still written, in order. Finally, it should check that held bytes reach the capture before the step runs.